The summary of a search misjudges two things on several eBay sites. On ebay.com read in Japanese, Korean or Chinese, a listing located "미국" or "米国" counts as abroad. Belgian searches run on the French or Dutch host, and Singapore, Hong Kong, Malaysia and the Philippines have no home country at all. Free delivery is also missed: "Free delivery in 2-4 days" and Japanese or Korean free-shipping text read as paid, while "Free returns" reads as free. Every site should know its home country, and free delivery should be recognised in every language the program reads.

Today the home-country knowledge sits in the SiteHomes table. Each entry is a host and a "|"-separated list of words, and the first word names the country. ebay.com lists only "United States|USA". Belgium appears only as ebay.be, and there are no entries for the Asian English-language sites. A summary for ebay.com whose pages came back in Korean therefore treats "미국" as a foreign location. A search on befr.ebay.be or benl.ebay.be probably finds no home words at all, so the abroad share either vanishes or is wrong.

The fix is mostly data. ebay.com gains the Japanese, Korean and Chinese names of the United States. Singapore, Hong Kong (with 香港), Malaysia and the Philippines each get an entry. ebay.be needs to stay, because a table's links name it, while a search names the language host. So I add befr.ebay.be and benl.ebay.be beside it. benl puts "België" first, since the first word names the country.

IsFreeShipping has a structural flaw. If the shown text contains any ASCII digit, it only reads an amount and returns whether it is zero. "Free delivery in 2-4 days" therefore never reaches the word check. The word check itself is a bare substring search over a short European list: it misses 送料無料 and 무료 배송, and it happily matches "free" in "Free returns". I could keep patching the local FreeShippingWords array. Instead I would ask the shared IsFreeShippingText from listing_words first, so that one place holds the words for free delivery, presumably including how to tell delivery apart from returns. That needs a look at IsFreeShippingText to confirm it rejects "Free returns". Only when the words say nothing do I fall back to AmountInText and treat a read cost of zero as free. With that order the local word list goes away, and a day count no longer blocks the word check.

Edge cases to keep straight: "+$0.00 shipping" must still be free through the amount, while "+$4.99 delivery" and "+EUR 4,99 Versand" must not be. A dash must be not free. "Kostenloser Versand" and "Livraison gratuite" must keep working through the shared words. On the country side, a location from a neighbouring country, such as France for befr.ebay.be, Malaysia for ebay.com.sg, or 日本 for ebay.com, must still count as abroad.

The tests should pin this down. One test walks AllSites() and requires non-empty HomeCountryWords for each, so a site added later without home words fails at once. A data-driven test builds a one-listing completed table per site and location and calls SummarizeTable with a SummaryOrigin naming the site. It checks that the abroad figure exists and that its part is 1 or 0 as expected. Another data-driven test feeds IsFreeShipping cells in English, German, French, Japanese and Korean, a zero cost, paid costs, free returns and a dash.